Two places decide whether a string's box, widened by its margin, reaches a redrawn rectangle. One is the pixel test inside RedrawnArea::meets and the other is string_meets. They hold the same rule, written out twice. If either copy changes, the decision about which strings get redrawn could stop matching the area that is actually redrawn. I want a single definition of the rule that both use, with no change in behaviour.

Right now RedrawnArea::meets builds a local lambda, apart. It says a box is apart from a rectangle when x1 + margin is below r[0], or x0 - margin is at or past r[2], and the same for y. Separately, string_meets in another file writes out the opposite rule directly against a PixelRect: low edges inclusive with >=, high edges exclusive with <. These agree today only because someone kept them in step. I will lift the rule into a static member of RedrawnArea that takes a four-int array, the corners and the margin, and returns whether they reach. Making it static lets string_meets call it without an area, passing the PixelRect's corners as an array. In meets, the bounds check and the loop over rects both call it. The early return when rects is empty stays as it is.

The inverted condition must keep the edges exact. The low side is inclusive and the high side exclusive, with the int corners cast to float as before. I also want the bounds joined once, in changed_rectangles, and stored in Changes. That way ConfinedToRectangles and RedrawnWhileAlive stop each joining the rectangles themselves. A test should cover three boxes: one whose widened right edge equals r[0], which counts; one whose widened left edge equals r[2], which does not; and one where string_meets and meets give the same answer for the same box.